The test that a part in the second socket is erased, programmed, verified and read there, and never gets programming voltage when the first socket is selected, runs only on the 14-bit parts. The 12-bit parts also go through the board's serial programming path, but nothing checks their second-socket behaviour. I want this test to run on every part in the suite, 12-bit ones included, with the same expectations. That way a regression in socket selection for any family is caught, not just for the 14-bit ones.

Today the second-socket test lives in its own fixture, `FlashFw14`. That fixture is instantiated over `Casos` from `std::begin(Casos) + 1` up to, but not including, `std::begin(Casos) + 11`, so it runs on entries 1 through 10. Entries 0 and 11 go to `FlashFw10F` instead and are probably the 12-bit parts. The test body is tied to 14-bit parts in three ways. It casts the chip to `TChipFwPic14` to set `EnZocalo2`. It seeds old words through `pic14->Prog` and the EEPROM through `pic14->Ee`. And after switching back to the first socket it expects every read word to equal `0x3FFF`, which is the all-ones value of a 14-bit word.

The board model now drives both families through one serial-interface class, `TChipFwSerie`, and that class carries `EnZocalo2`. Nothing stops the test from covering every part, so I am folding it into `FlashFw` and dropping `FlashFw14` and its instantiation. I prefer this to adding a parallel 12-bit fixture, because the behaviour under test is the same for both families and the body only needs small branches. Keeping a second fixture would just repeat the case list.

There are three family-specific spots. Program memory is `pic14->Prog` on a 14-bit part and `pic10->Mem` on a 12-bit one, so I bind a reference to whichever exists and seed `0x10` and `ProgFin - 1` through it. Only 14-bit parts have EEPROM, so the EEPROM seeding must also check that `pic14` is non-null. The readback from the empty socket cannot use `0x3FFF` on a 12-bit part. I compare each word masked with `PicActual.ProgMask` against `ProgMask`, which means all ones at the part's own width. The mask also tolerates any bits above that width in `BufDispositivo.Prog`. One thing still needs a look: on parts whose last program word holds calibration, seeding `ProgFin - 1` with zero might interact with how the board preserves that word. I should check that the expected verify result still holds for entries 0 and 11.

The test should pin down two things for every part. With the second socket selected, erase, program, verify and read behave as they do in the first socket, and the window reports no messages. With the first socket selected, no programming voltage reaches the part, and every program word reads back as all ones within the part's mask.